The read-error test for the record-file commands no longer matches the commands' interface. The commands now take standard input and a data stream along with results and diagnostics. Verify and dump take a list of files and a JSON switch. Set takes a whole write request instead of bare value texts. The test should be brought up to date so it still checks that every command answers an I/O failure with status 74 and writes nothing.

Today the test builds each Streams from just an out and an err stream. It calls runVerify with the file list and the streams, runDump with a single file name, and runSet with a ValueTexts. The header now declares Streams with four references: in, out, err and data. runVerify and runDump both take a vector of files plus a json flag. runSet takes a WriteRequest. So the test no longer compiles against these declarations. I'll add an empty istringstream for the input side and build one Streams that sends out and data to the same ostringstream. Then I'll reuse it across verify, text show, dump and set instead of rebuilding a struct per call. For the JSON show call I still need a separate stream so the output parses cleanly, so that Streams uses json for both out and data.

What the test pins down stays the same. The read verdict is "Input/output error". Verify prints "file: read error: Input/output error" on out. JSON show carries that error and no length or checksum. Every command returns 74. Set with an empty WriteRequest leaves out.cfg uncreated. The existing out.str() check comes before show or dump write anything into the shared stream, so sharing it does not disturb that check.